The index of the tech effect that scales a land unit's fuel consumption, 13, is a private constant that several files declare on their own. The range, step and fuel code should all share one definition, so they cannot drift apart when the tech effects table changes.

RangeLeft multiplies a non-stock land class's consumption by world.techEffects[owner & 31][13], and the 13 comes from a file-local kTechFactorLandConsumption. At least two other files keep their own copy of the same number under different names: kEntryTechFactorLandConsumption in StepReach, and another kTechFactorLandConsumption in StepFuel. Nothing ties these together. A reader cannot tell they mean the same entry, and renumbering it would need edits in every copy. Alongside this, I am folding the repeated owner-scaled-class ranges, 4024 to 4047 with entry 36 or base 3988, into a shared owner_class_scale header.

I am putting a single inline constexpr kTechEffectLandConsumption in the unit-class header that these files already use for kClassStock and the other class constants. I am dropping the local copies and pointing all three call sites at it. The value stays 13, so the multiply, the owner & 31 mask and the stock-range easing all behave as before. A test should check that for a non-stock land unit, RangeLeft, StepReach and StepFuel each scale by techEffects entry 13. It should also check that stock classes never get that factor.